Segmentation assumes the image fills the whole block tree. An image whose sides do not match the tree has to be treated as the full cube. Pixels outside the image then take part in the homogeneity tests, merge groups expect every child to exist, and pixel counts come from the cube's size. Large trees can also overflow 32-bit counts.

I want blocks judged only on the pixels that lie in the image, and sibling merges tested on the children and pixels that are actually there. Counts must not overflow for large trees. An image that exactly fills the tree must give the same results as today.

Today `evaluate_block` and `block_median` take a block as three pixel offsets, a width, height and depth, and a level. They start at x + y + z and walk the full extent. The pixel count comes from `ctx.block_voxels[level]`, which is the size of a whole tree block of that level. `merge_test` has the same assumption. It closes a sibling group when position reaches `ctx.child_count[child_level]`, and it judges the union with `ctx.block_voxels[parent]` pixels. Both assume every block is complete and every parent has its full 4 or 8 children.

Once the image no longer has to fill the tree, those assumptions fail at a boundary. A block that straddles the image edge has fewer pixels than its level says, so the variance would be computed with the wrong n. It could also read pixels that are not there. A parent on the edge may have only some of its children present. The last present child would then never reach the fixed child count, so the group would never be judged. Separately, the tree's cube can exceed 2^31 pixels, so `block_voxels` has to become int64. The loop in `build_variance_limits` that derives k from it must use an int64 counter as well.

I want the caller to decide the geometry and hand it over, not have these functions recompute it from level tables. `evaluate_block` and `block_median` will take a box describing the present part of the block, including its own voxel count, and pass it straight to `for_each_pixel`. The level stays on `evaluate_block` only to pick `variance_limit`, and `block_median` loses its unused level entirely. `merge_test` will take a small group description from its caller: the number of present siblings and the parent's present pixel count. The test then closes on the last present sibling and judges the union with that count.

Changing the type and the signatures has knock-on work elsewhere. `for_each_pixel` has to accept the box. `evaluate_code` should build the box from the block code. The caller of `merge_test` must build the group. For a whole image that group can come straight from `child_count` and `block_voxels`, which keeps the fast path. Positions passed to `merge_test` probably need to count present siblings only; I'll check the merging loop for that.

The sample variance needs care at the low end. A partial block above level 0 can now hold a single pixel, and n − 1 would then be zero. The level-0 special case already computed (q − s²)/1, which is exactly what the general formula gives with n = 1 and divisor 1. So I fold that case into `sample_variance` with the divisor taken as 1 when n ≤ 1. That drops the level branch in `evaluate_block`, and a lone edge pixel is judged the same way a level-0 block is. `block_median` duplicates the last value into `buffer[n]`. Its buffer must hold at least the present pixel count plus one, and that count is never larger than the whole block's.

Tests should pin down several things:
- An image that exactly fills the tree gives bit-identical segmentations to the current code.
- An image with odd sides never reads outside the image.
- A corner block with a single present pixel yields a finite variance.
- A parent with only some children present still has its merge judged, using the present pixel count.
- A tree whose cube exceeds 2^31 pixels still builds sensible variance limits.